The rules for heirs beside descendants are written out twice: once for estates where the father survives and once for estates without him. The two copies cover the mother's, grandmothers' and spouse's fixed shares, the sons' residue with their sisters, and the grandchildren beside one daughter or beside the two thirds. They have already begun to drift apart, and a fix made in one path can easily be missed in the other. I want one shared statement of these rules used by both paths, with every share and every recorded rule note unchanged.

In the no-father file, the anonymous namespace holds four local templates. fixedSharesWithDescendants gives the mother a sixth, a grandmother (maternal or paternal) a sixth, wives an eighth when WifeCount is non-zero, and the husband a quarter, and notes each rule. sonsBlock calls ComputeTotals and then either splits the Remainder two to one between sons and daughters or divides it per head among the sons. besideOneDaughter handles the sons' sons, the sons' daughters' completing sixth, the great-grandsons and the great-granddaughters' sixth. besideTwoThirds handles the sons' son, or the great-grandson taking together with both the sons' sons' daughters and the sons' daughters. The father-present file writes the same four bodies out inline inside its own fixedSharesWithDescendants, sonsBlock, oneDaughterBlock and daughtersBlock. The only differences there are the father's sixth, the grandfather's sixth, and a few extra ComputeTotals and grandfatherSixth calls.

The problem is duplication and nothing else. Two copies of the same fiqh rules in two files will drift, and comparing them shows they already have in layout: the father path recomputes totals redundantly inside branches. I want one copy of each rule and both paths calling it.

I am moving these four bodies as inline templates into the shared header, next to greatGrandchildrenShareRest, and deleting them from here. Keeping them file-local in both places and just tidying each would leave the drift risk in place. Making the father path call into this file's anonymous namespace is not possible, because those definitions are internal to this file. The common part has no father-specific behaviour. The mother's, grandmothers' and spouses' shares beside descendants are the same whether or not the father lives. So a shared function that leaves the father's sixth to the caller is correct, and the father path can keep its own wrapper that sets FatherShare and then delegates. I rename the fixed-share helper so it reads as the common part rather than the whole of "with descendants", since the father file keeps that name for its wrapper. I rename the sons' helper for the same reason, because the father file keeps sonsBlock as the wrapper that first applies grandfatherSixth.

Deleting the local copies here is required, not optional. Once the header is included, an anonymous-namespace besideOneDaughter or besideTwoThirds with the same signature as the header's inline version makes unqualified calls in oneDaughterBlock and the two-daughters block ambiguous. Those blocks keep their call sites unchanged and will resolve to the header versions. I still need to check that this file includes that header, and that the header's functions sit in a namespace reachable here; this file uses namespace calc. distributeWithoutFather changes only in the two names it calls.

Edge cases are the ones already in the bodies, and they must survive the move byte for byte. The early return in besideOneDaughter when sons' sons exist matters. So does the condition that the great-granddaughters' sixth applies only when there are no great-grandsons and no sons' daughters. Another is the combined divisor in besideTwoThirds, where the sons' daughters and the great-granddaughters each count once and the great-grandsons twice. A further one is the extra ResidueTwoToOne note when only sons' daughters stand with the great-grandson. ComputeTotals placement relative to each split also decides what Remainder is.

Tests should pin the no-father results and rule notes for representative cases. Examples are mother and wife beside a son and daughter; one daughter with a sons' daughter and a great-grandson; two daughters with sons' daughters and a great-grandson; and husband beside a great-granddaughter alone. Matching cases on the father path should show that its shares and notes are unchanged too.